The web-app designer loses data and is awkward in a few places. A document written on a system with another encoding has an address whose bytes are not text here, and simply saving it again (say, after ticking "stay on top") rewrites the address as something else. After opening a long address, the box shows its end instead of its start. When neither the document's folder nor the desktop exists, the save dialog starts wherever it likes. Finally, typing a name in a folder that does not exist is accepted. It should warn and keep the dialog open.

Today SetWebApp fills URLEdit with QString::fromLocal8Bit(webApp.URL), and GetWebApp always writes ui.URLEdit->text().toLocal8Bit() back. That round trip is lossless only when the stored bytes are valid text in the local encoding. A document from another system, such as one holding a Latin-1 é or ü where the local encoding is UTF-8, decodes into replacement characters. Re-encoding those gives different bytes. So saving a document after changing an unrelated setting silently corrupts its address.

The fix I want is to leave webApp.URL alone while the box still shows what those bytes decode to. GetWebApp already receives the webApp it fills in, so I can compare the box's text with QString::fromLocal8Bit(webApp.URL). Only when they differ do I re-encode the text. Another route is to remember the opened URL in a separate member on the form. That adds state that has to be reset on New and Open, while the document already carries the bytes. Some edge cases need thought. A new document has an empty URL and empty text, so nothing changes. If the user edits the address and then types it back exactly, the original bytes survive, which is what I want. Once the text really differs, the box wins, and it is saved as toLocal8Bit of what it shows. While I am in SetWebApp, I also call setCursorPosition(0) after setText, so a long address shows its beginning rather than its tail.

InitialFolder currently returns an empty string when the document's folder or the desktop is not a directory. That stops the dialog from offering "Desktop" as a file name, but leaves the starting place up to the dialog. I would rather fall back to QDir::homePath() when that is a directory, and return an empty string only if even home is missing.

The folder check belongs inside the dialog. Checking after it returns and reopening it would lose what the user typed. So TFileDialog::run should build a small QFileDialog subclass in place of the plain one, overriding accept(). When acceptMode() is AcceptSave, it takes the first selected file's absoluteDir(). If that folder does not exist, it shows a warning titled with the dialog's windowTitle(). The text starts with the folder's native path, followed by a line saying the folder does not exist. Then it returns without accepting. The open mode keeps Qt's own behaviour. TMessageBox has only critical so far, so it needs a warning helper that goes through the same show path. That way tests can script the answer and read back the icon, title and text. I should double-check that the fake path through NextFileName still returns before the dialog is built, so scripted tests are unaffected.

Tests should pin down each piece. One test writes a webapp file with raw 0xE9 and 0xFC bytes in the URL, opens it, and toggles StayOnTopCheckBox. Saving with Ctrl+S must show no message, and the stored URL bytes must be identical while StayOnTop is set. After setting new text in the box and saving again, the file must hold that text's toLocal8Bit. openShowsDocument should check that the cursor position is 0. saveWithoutPathCancelled should now expect the dialog's Directory to be the test's home folder rather than empty.

The real save dialog test should drive the actual Qt dialog. It types "missing/new" relative to the test folder and calls accept as the Save button would. It then checks that the dialog is still visible and not accepted. There should be exactly one Warning titled "Save Lumidoc", with text starting with the native path of the missing folder. After rejecting, FileName is unchanged and the missing folder has not been created.